The print action test records only whether the window was flushed while printing, not what the window shows at that moment. As a result it cannot catch a regression where the progress message is missing when the display is painted just before the job runs. The test should also check that this flush shows the "printing in progress" message, いんさつちゅうです, when the user confirms a print. That way the feedback the user sees during a print stays pinned down.

Today ScriptedPrompts answers the two confirmation dialogs and logs what the action asks of the window. Its FlushDisplay records only "flush" or "flush busy", depending on data.printInProgress. The expected log for a confirmed print is then "busy", "flush busy", "idle". That proves the flush happens while printing is flagged, but not that the message field carries the printing notice when the window is painted. Nothing else in the test looks at the display at that instant, because by the end a fresh set has replaced the message.

The cheapest way to see that instant is to let the prompts object read the display at flush time. I give ScriptedPrompts a const reference to the RecordingDisplay the session writes to, and append shown.texts[5] to the logged flush entry. I'm taking index 5 to be the message field, the one the main window calls Edit6, but that mapping still needs a check against RecordingDisplay. I considered a separate callback or a second log, but appending to the existing entry keeps the ordering check intact and adds the text in one place. When the flush happens outside printing, the entry still starts with "flush " followed by the text, so other expectations would need the text too. Only the printing path expects a flush here, though.

The test declares the display before the prompts, so the reference is valid for its whole use. The expected log for printing cases becomes "flush busy いんさつちゅうです". Non-printing cases keep expecting only the dialogs. The error expectation and the device call count stay as they are.